With thousands of monitors and the list sorted by a column that every check result changes, such as status, each result moves its row at once. That repaints the visible list once per result, and the UI thread falls behind as results pour in. Changed rows should show their new values in place right away. They should then take their place in the order and the filters together, a few times a second at most. The benchmark should report what that grouped re-sort costs.

Today the filter model runs with dynamic sort and filter on, so every dataChanged from the source makes the proxy re-sort and move that row immediately. When sorted by status, every result moves a row and forces a repaint of the visible rows. The benchmark's per-result line even says so: "the row moves: the visible rows are repainted". I want changed rows passed through where they stand and re-sorted in one go by a single-shot timer. Turning off setDynamicSortFilter is not enough, because the proxy's own dataChanged handling can still move rows after a re-sort. So I override setSourceModel, disconnect the proxy's handler, and forward dataChanged for the mapped rows myself. Rows that are filtered out have no valid mapped index and are skipped. Each change starts the timer unless it is already running, and the timer's timeout calls invalidate. Insertions and removals keep their immediate handling.

In the benchmark, the status-sorted per-result figure no longer includes a row move, so that wording goes. I add a measurement of the grouped refresh. It sorts by status, flips a monitor's status, emits dataChanged, and calls RefreshNow. It then reports the refresh in milliseconds per kRefreshDelayMs and as a share of the UI thread. Tests that read the visible order must call RefreshNow first. The one-row test should pin down three things: the row stays where it was with the new value shown, a refresh is pending, and after the timer fires the row sits last in the status order.